Painting a large vector layer spends too much time in per-shape style lookups. Every pass asks each shape for its style, often more than once, and each ask goes through out-of-line calls. The layer also re-selects the same matching section for shape after shape. Paints should get cheaper, and what gets drawn, and with which style, must not change.

Today TGIS_Shape::GetParams is an out-of-line call. It checks HasOwnParams, then falls back to the layer's SelectedParams when the shape is selected, or else to Layer->GetParams(), and stamps the shape onto the result. SmartSizeOf is also out of line, even for the common empty-field case. The section accessors Render, Line, Area, Marker, Labels and Chart each go through Get. SelectSectionFor calls SelectSection(i) on every match, even when that section is already active. All of this runs per shape, so the call overhead and repeated selection add up.

I'll make GetParams an inline definition at the end of the header. It tests OwnParams() for null instead of calling HasOwnParams, and reads Layer->Params directly. I still need to confirm two things: that a null OwnParams means exactly "no own params", and that Layer->GetParams() has no side effect I'd be skipping. SmartSizeOf becomes an inline early-out that hands off to a SmartSizeOfField for the field lookup. The accessors return an already-made sub-params inline and only call Get to create one. In SelectSectionFor I skip SelectSection when Params and the list's selected section are both already that section. For that I need a SelectedSection that returns nullptr when the index is out of range. Tests should check that a selected shape still gets the selection style, that an empty smart-size field returns smartSize, and that section switching between differently-queried shapes still happens.